When a map server starts refusing requests in bulk, every download worker keeps retrying on its own, and the run ends looking like a set of workers that stopped early. The run should notice a widespread refusal, stop asking the server, and say so once. That message goes in the log and to the owner, with advice. A job should then not start further runs that the server would refuse too.

Today each worker's FetchPipeline settles refusals alone through the failure table. The Run only sees workers ending short of their share, which NoteEarlyEnd reports as early ends. Nothing counts refusals across workers, so a server-wide refusal looks like scattered worker failures. I want one shared detector owned by the Run. It is renewed in StartWorkers and handed to workers through WorkerContext. It is kept in a unique_ptr until the next start, so workers still alive can point at it safely. The pipeline reports every answer to it and halts further requests once a storm is seen.

The Run checks in Tick and again in EndRun, so the last moments are not missed. It announces once, guarded by refusedByServer_ being empty. The summary line is carried in RunSummary so Job can refuse further runs. NoteEarlyEnd must stay quiet after a storm. Tests should pin down a single announcement and that no early-end line appears.